The benchmark for a scan typed through the server does not measure what it should. Its timing starts before the Enter key-up is queued, not when it reaches the filters. Its extra counter reports arrival at some subscriber rather than when the typer begins typing. The waiting benchmark thread is woken on every delivered message and so takes processor time from the server it is timing. The device-keys baseline also does not start from the same quiet server as a scan. I want timings that compare like with like, and a counter that separates the way to the typer from the typing.

Today ScanTypedThroughServer takes `start` from system_time() just before enqueuing the scan's Enter key-up, and ends at the typer's Enter key-up in CountingSide. That start includes the hand-off into the stream's thread, which is not the filter's or typer's work. The side counter, scan_median_us, comes from a ScanProbe BLooper subscribed to the stream. It reports when a subscriber's own thread got around to the STRIA_CATSCAN message. That mixes in that looper's scheduling and still says nothing about when the typer started typing. CountingSide::Deliver also calls notify_one on every message, so the benchmark thread wakes for each key, rechecks its predicate and sleeps again, competing with the server for the processor. WaitForDelivered returns system_time() at wake-up rather than when the message arrived, which adds that wake-up latency to the baseline.

For the start I want a stamp taken where the scan's Enter key-up enters the filters. The cleanest place is a tiny BInputServerFilter of the benchmark's own, put in front of the add-ons' filters. It records system_time() for a B_KEY_UP of CAT_TERM_KEY whose source kind is not STRIA_SOURCE_ADD_ON. Excluding typed keys matters: the typer's own Enter key-up passes the same filters later and must not overwrite the stamp. The filter runs on the stream's thread and is read from the benchmark thread, so the stamp is an atomic. Server gets an optional front filter that must outlive it. Because the chain then has one more filter, CountFilters must keep reporting only the add-ons' filters, since FilterLoaded probably relies on that count. I'll keep that count separately.

For the split, I drop the subscriber probe. Instead CountingSide notes the "when" stamp of the first delivered message marked as typed by an add-on. WaitForTypedEnd hands it back and clears it, so each iteration sees its own first typed key. typing_starts_us becomes the median of that stamp minus the filter-entry stamp: the scan's way through the processor to the typer. Everything after that is the typing.

To stop the per-message wake-ups, each wait stores its predicate in a std::function while it sleeps. Deliver, already holding the lock, notifies only when that predicate is now true. Storing and clearing the predicate happen under the same mutex, so Deliver never sees a stale one. Spurious wake-ups remain harmless because condition_variable::wait rechecks. All waits, WaitFor, WaitForCatCall, WaitForTypedEnd and WaitForDelivered, go through one helper. Deliver now records fLastDelivered, and WaitForDelivered returns that instead of the wake-up time, so the baseline ends when the last key actually left.

The baseline should start the way a scan does. The scan iteration waits for the stream to be quiet for 2 ms before sending the Enter key-up. So the device-keys baseline now waits the same before taking its start and handing over its 14 keys. Without that, keys from the previous iteration could still be in flight and inflate or deflate the comparison. The header comment needs rewording to describe the new start and end points and the renamed counter, and <InputServerFilter.h> and <functional> need including.

What the benchmark should pin down is this: each iteration's delay runs from filter entry of a non-typed Enter key-up to the typed Enter key-up's delivery. typing_starts_us is positive and smaller than that delay. The baseline's iterations each start from a quiet server. A quick sanity check is that the iteration count and items processed (iterations times kTypedKeystrokes) are unchanged, and that FilterLoaded still passes with the extra front filter present.